A backup document stamps its time from the process clock and names the device against default scan roots. So backups can't be pinned in tests, and may name the device differently from the journal for the same run. Backups should take time and device naming from the same fleet context as journal entries and commissioning records.

BackupDocument currently calls RecordTime() for its "time" field and DeviceRecordName(Source.DevicePath) with no roots. So it reads the wall clock directly and resolves the device against whatever default roots DeviceRecordName falls back to. The journal intent and outcome entries, commissioning Record and the progress printers are all moving to a shared TFleetContext, which carries Time(), User, Host, Roots and StorePath. If backups are left on the globals, a backup and the journal line for the same session could disagree on the device name, and a test cannot fix the clock.

I am adding the context as the first parameter instead of putting time and roots into TBackupSource. The source describes what was read from the unit, while the context describes the environment. That matches how TCommissioning and TFleetLink take it. The header only needs a forward declaration, and the implementation includes FleetContext.h. RunBackup's caller passes Context.Fleet. A test should build a context with a fixed clock and a by-id root, then check that "time" and "device" follow it.